The desktop program's "create an Account" link opens the site's sign-in page. When the site does not let visitors make accounts themselves, that page says nothing about how to get one, so a new user is stuck. The page should explain plainly that the site's operator makes accounts, and show the command the operator uses.

AccountPage::page builds the sign-in body. In one branch it adds a "New here? Create an account" form with e-mail and password fields. When that branch does not apply, probably because self sign-up is turned off, the page offers only sign-in. Yet the desktop program's link still sends people here expecting to make an account. I will add an else branch with a short "No account yet?" heading and an explanation that the operator makes the account for the user's e-mail address. It also gives the command to run on the site's machine, pinvelle-site add-account followed by a translated placeholder.

The command goes through Html::escaped, and every phrase goes through tr so translators can handle it. The response status and Html::page wrapper stay as they are. A test should request the sign-in page with self sign-up disabled and check that the heading and the command text appear. It should also check that they are absent when the create-account form is shown.